Loading the verb database takes three separate calls, and whether recognition's index of forms gets built depends on the order of those calls. Callers should load the database in one step and build the index only where recognition needs it, so no caller depends on call order by accident.

Today this test fixture swaps in its own verb and model blocks, then loads with ChargeTemps, ChargeVerbes and ChargeModeles chained in that order. It gets the index of forms only as a side effect of loading verbs before models. The benchmark comment says the same: models before verbs means no index. Once loading becomes a single step that never builds the index, the fixture would lose it. Recognition tests built on this fixture probably need it, so the fixture has to ask for the index itself. That should happen only when chargee_ is true, because building an index over a half-loaded base makes no sense. Collecting the messages into erreur_ and checking NbVerbes against the number of fixture verbs stay as they are.

Every other caller has to change in the same way. The analyse command, the interactive application and the shared embedded test base build the index. The plain CLI entry point and the decoding benchmark do not. A test should pin down that a plain load leaves IndexFormes empty, and that this fixture's base has it once loading succeeds.